The tests and game sources are formatted inconsistently. Some one-line function bodies are squeezed onto one line, some short calls are wrapped, and long calls are broken at odd points. The code should follow one consistent layout so that reviews show only real changes and not formatting noise.

In this placement test file, the helper Boards, which counts ESC characters in the output and halves the total, has its whole body on the same line as its signature. The other helpers in the file put the brace on its own line. The EXPECT_TRUE on out.ends_with with the long Reserves message runs past the column limit in one piece. Sibling files have the same mix. BeforeBoard and Board are one-liners, the Ask enum and the kTails table are packed several entries per line, and some short Print and NothingLeft calls are wrapped early. The fix is probably to apply one formatter style to every file, not to hand-edit this one.

The work is whitespace only. Boards gets a braced multi-line body, and the long assertion breaks after EXPECT_TRUE( so that the string literal stays whole. No message text or logic changes. A string literal may be split into adjacent literals without breaking the byte-for-byte match with the game's output, because the compiler joins them. The existing tests still need to pass unchanged, which confirms nothing changed except formatting.